The update code in the server module still uses names that read poorly: Process_Update, Run_Update_Sequence, Fetch_Update_Package, a status window class called TfStatus with a Memo_Status accessor, and parameters spelled ver_. These underscores, prefixes and abbreviations do not match the rest of the codebase's naming, and they hide what each piece does. I want the update entry points, the status window and its accessor renamed to plain, descriptive names. Behaviour must not change at all. The update tests should call the new names so they keep exercising the same paths.

Today the update header declares Process_Update(ver_), Run_Update_Sequence(host, ver_) and Fetch_Update_Package(package). It also declares the TfStatus window, whose Memo_Status returns the memo lines, which start as one empty line. None of these names tell a reader what happens. Process_Update downloads the package and its signature, checks them, then unpacks and starts the updater. Run_Update_Sequence wraps that call between showing and closing the status window. I am renaming them to StartUpdate, RunUpdateWithStatus and DownloadUpdatePackage, TfStatus to UpdateStatusWindow, Memo_Status to StatusLines, and ver_ to version. The doc comments that mention the old names get updated too.

This is a pure rename, so I am not adding forwarding aliases under the old names. Aliases would keep the confusing names alive, and the whole project can be updated in one go. The ServerHost interface returns the status window from StatusForm, so its return type has to change. The host-side methods are being cleaned up at the same time (StartBrowserRuntime, ShowView, ClearTitleLoaded, NavigateTitleView), and the real-server tests' fake host has to follow. Any remaining callers of the old names, such as the handshake code that runs the sequence when versions differ, still need a look so nothing is missed. A compile of the whole tree will catch stragglers.

One catch is the log text. The debug message in the not-newer path still begins "Process_Update : version ...", and the test asserts that exact string. I am leaving the message alone in this pass, so that test keeps its expectation. Changing log text is a behaviour change, and anyone reading logs may depend on it.

In this test file, each call to Process_Update becomes StartUpdate. That covers the verified-package case, the failure rows, the not-newer versions and the non-version text. Run_Update_Sequence becomes RunUpdateWithStatus, and Memo_Status becomes StatusLines. The assertions themselves stay exactly as they are: two downloads, no updater started on failure, local package and signature removed, no URLs requested for a path-like version, and the status caption, lines, visibility and Show/ShellExecute/Hide ordering. Identical expectations passing under the new names is what shows the rename changed nothing.